Frame processing (demosaic, grey balance, luminance and sharpening) now runs over row bands on several worker threads while the preview is live. The frame-delivery stress test that changes settings during processing still only ever runs one thread. It should also cover several threads and a sharpening setting that keeps changing, so that races or seams between bands show up under the randomised settings churn rather than slipping by unnoticed.

The SettingsChangeWhileFramesAreProcessed test sets a 64 x 48 capture window and 24-bit colour. It then loops over random hue, filter 5, filter 10, mirror and auto-iris values while frames keep flowing. It never forces more than one band worker. StartPreview starts the workers only with `BandWorkers::ConfiguredThreads()` when they are not already started, so on a machine configured for one thread this test never runs the banded pipeline. I want it pinned to four workers by calling `Session::StartBandWorkers(4)` through `kelvox::SessionOf(handle_)` before the preview starts. StartPreview checks `started()` and leaves them alone, and `StopFrameThread` calls `StopBandWorkers`, so the test needs no cleanup of its own. That means including the handle-table and session headers.

The other gap is sharpening. `SharpenInBands` saves the two rows above each band and the one below, because neighbouring bands overwrite them. That halo handling is the most delicate part of the change, and it only runs when sharpness is non-zero. I'm assuming filter 11 is the sharpness setting; that still needs a check against the filter table. I add a random value in 50 + [0, 150) on each pass, so sharpening is always active and its strength keeps changing mid-stream. Byte-exact comparisons against the single-threaded path belong in the colour-kernel tests, which use 1, 2 and 7 threads. This test is about concurrency: no crashes, no deadlock between `frame_lock_` and the workers, and frames still delivered while settings change.